Nearly every server test starts by loading the DLL and asserting it loaded, and many also check that the class factory came back. The same preamble is repeated in each test, so the setup is noisy and easy to get slightly different from one test to the next. The shared helper header has also moved to a new support folder. I want the class-object tests to get their loaded DLL from the common setup the other server tests use, and their names to show what each test is about. Coverage must stay the same.

Today every ClassObject test but the unload-answer race test declares its own ServerDll, asserts Loaded(), and, where it needs the class factory, also asserts that the ComRef<IClassFactory> from dll.Factory() is non-null before calling LockServer or QueryInterface. The Object, Aggregation, Marshalling and ExportRegistration tests repeat the same preamble, and all of them are moving to a shared DllTest fixture that provides a member `dll`. This file should follow the same pattern. Its include of run_together.h also has to point at tests/support, because the helper now lives there.

The plain way to do this is to alias the suite name to the fixture with `using ClassObject = DllTest;` and turn each TEST into TEST_F. The test bodies keep using `dll.` and nothing else has to change. I prefer an alias to a derived fixture class because this file needs no extra setup, and the alias keeps the report's suite name ClassObject. The ASSERT_TRUE(dll.Loaded()) lines go away because the fixture is meant to own that check. I also plan to drop the ASSERT_TRUE(factory) lines after dll.Factory(). That is only correct if the fixture or Factory() itself guarantees a non-null factory. Without that guarantee, the following `factory->` calls would dereference null instead of failing cleanly. I still need to confirm this in server_dll.h before I drop them, and the other converted files make the same assumption.

Not every test fits the fixture. gtest refuses to mix TEST and TEST_F under one suite name, so once ClassObject is a fixture alias, every remaining TEST(ClassObject, ...) must move to another suite. The test that frees the DLL under the running worker manages the DLL's lifetime itself through a std::unique_ptr<ServerDll>, because it resets the object partway through. A fixture-owned DLL cannot be used there, so that test becomes DllUnload. The race test between the unload answer's two reads never loads the DLL at all. It works on a local lock count and a worker flag, so it belongs under UnloadAnswer, with its name shortened to match. The death test suite ClassObjectDeathTest already has its own name and stays a plain TEST.

The edge cases I care about are the assertions on unload state, because a fixture changes when the DLL is created and destroyed. One test starts with CanUnloadNow() == S_OK, and several end by checking S_OK or S_FALSE. Those checks run inside the body, where the fixture's DLL is alive just as the local one was, so their meaning does not change. The concurrent-first-request test compares against "the class table's one reference", and this conversion does not touch that.

Besides this file, the other server test files make the same conversion. The Dispatch tests use a ComCacheTest fixture that also supplies the cache, and they rename their own fixture-less tests in the same way. The include path needs changing wherever run_together.h is used. Probably a build file also needs a look so that the support folder is on the test target's sources.

No new tests are needed. The check is that every test keeps its assertions and still passes, with the suite names changed only where gtest's no-mixing rule or the test's own control of the DLL lifetime forces it. Because the explicit factory check is going away, a failed Factory() must still show up as a clear test failure, not a crash.